When a host forks while our editor is open, for example to scan plug-ins or to start a helper, the child inherits our X connection: the same socket the parent uses. Whatever the child then does with the library, or just its exit running our destructors, can put requests on that socket, read the parent's replies or destroy the parent's windows and GC on the server. The parent's editor can then stop repainting or serving the clipboard. The child should leave the parent's connection completely untouched, and any editor it opens itself should get a connection of its own.

Today a TQzX11Backend adds its Display to gOwnDisplays and sets the IO error exit handler in its constructor. Dead() asks IsDead(Dpy), which only becomes true when the server goes away. The destructor always takes the normal path: it runs under TOwnRequests, closes the display and then drops it from gDeadDisplays. The window constructor creates the X window unconditionally. The window destructor destroys the input context, frees the GC with XFreeGC and, unless the connection is dead, destroys the window. Own() calls XSetSelectionOwner and flushes. None of this knows which process opened the connection.

After a fork the child has a byte-for-byte copy of Xlib's state and the same socket. If it sends anything, the requests land in the parent's stream with serial numbers the parent's Xlib does not expect. If it reads, it takes replies and events that belong to the parent. If it exits normally, our destructors free the GC and destroy the window on the server, and XCloseDisplay's goodbye goes out too. The windows and GC are the parent's, so the parent's editor is left with nothing to draw with. The fix is to treat an inherited connection as dead from the moment of the fork, so that every path that already skips work on a dead connection also covers this case.

I mark the connections in two ways. A pthread_atfork child handler adds every display in gOwnDisplays to gDeadDisplays before the child runs anything else. The backend registers it from a function-local static, so it is registered once per copy of the library. A handler registered by a shared object should go away when that object is unloaded, but I want to check that for our loader. The backend also records getpid() at construction, and Inherited() compares against it. That check catches a child made without the fork handlers running and drives the destructor's choice. I also considered closing or reopening the connection inside the atfork handler. I rejected it because that means Xlib calls in a half-initialised child, and any close call would talk to the server. Marking the connection dead is all the handler needs to do.

In the destructor of an inherited backend I close only our descriptor with close(ConnectionNumber(Dpy)). I skip XCloseDisplay, put the display in gDeadDisplays and return. Xlib's copy of the struct leaks in the child, which is acceptable. It stays in gOwnDisplays so our IO error handler still recognises it. In the window destructor, an inherited backend does nothing after GrabInput(false) but XFree on the client-side GC. It skips XDestroyIC, because the input context belongs to an input method that would talk over the connection. The window constructor bails out with FGone set when the backend is dead, which also covers a child's first editor call before a new connection exists. Own() returns early when dead, so a clipboard copy in the child sends nothing.

On edge cases: a child that calls exec never runs our destructors, and the descriptor goes with the exec unless it is close-on-exec. A child that calls exit runs the library's destructors, which is exactly the Inherited() path. A child that opens a new editor should get its own connection, because the library opens one whenever it has none. I still need to check that a dead backend really leads to a fresh open there rather than reuse. GrabInput(false) still runs first in the window destructor, and I should confirm it sends nothing on a dead display.

The test should fork with the editor open and its picture copied to the clipboard. The child should try the variants: querying the open editor's rect, creating a scanner-style instance, opening and idling a new editor in the host window, idling and closing the open editor. It should end by _exit, exit and exec. The child must exit cleanly. Afterwards the parent must still repaint after another client draws over the editor, and must still serve the clipboard.